When an xdisplay statement finds the table of display coefficients already full, the translation must stop with "E-Parameter value problem", name 'DCSRIG' with its current value and the value it should at least be, and write nothing at all for that display.

The test for displays already covers an xwrite statement that runs into MMNWR. The case where xdisplay itself has no room left is not pinned. When numrig has reached the capacity, the display driver probably either writes past the table or emits part of its output before it notices the table is full. That leaves a half-written group behind an error that reads as a clean stop. The other table-capacity checks stop before any output and report through the same parameter-problem message, so I want this path to match them. It should check room for the coefficient first, report DCSRIG with its current and required values, and only then let the driver write.

In the test I record groups().size() before the statement runs. I set numrig to kRig and reset err, then translate "xdisplay V ;". I expect the parameter error and the exact two-line message, "Current value is 5 but should be at least 6." Finally, the group count must be unchanged, which shows that nothing partial was written.